Random tree generation, parameter initialization and parameter draws each seed their own generator from system entropy, so a run cannot be reproduced and tests have to rely on a global entropy override. Random draws should come from one run-level seed so that a given seed reproduces a run exactly, and tests should be able to feed a tree generator with a chosen generator.

Today GenerateRandomTree builds a local MersenneTwister and calls SeedFromEntropy. That reads /dev/urandom and falls back to a time/clock hash. The only way to make it repeatable is SetEntropySeedForTesting, a hidden global that tests must remember to clear. I am moving seeding to a run seed: each purpose, here RandomPurpose::kRandomTree, gets its next generator from NextGenerator. The entropy machinery in the twister then goes away, together with its tests.

In the header I keep the two-argument GenerateRandomTree so callers stay unchanged, and I add an overload that takes a MersenneTwister by reference. The old form just draws a generator and forwards to it. A unit test can then hand in a twister seeded with 5489 and pin the exact tree. The header only needs a forward declaration of MersenneTwister. Another tree test should set a run seed with SetRunSeed and replay the same draws with DerivedGenerator(kRandomTree, 0), which checks that the first random tree uses index 0. The other tree tests that used SetEntropySeedForTesting now call SetRunSeed.